Opening the print preview of a long list keeps the user waiting behind an hourglass until every page of the report has been laid out. Only then does anything appear. The preview also never says which page is on screen or how many pages there are. I want the first page to appear straight away while the remaining pages are prepared in the background. Paging forward should work meanwhile. A page indicator should show the current page and the total, with a sign that the total is still growing. Closing the preview early must stop the work cleanly.

Today `ShowList` calls `m_form->AlReport->Preview(tAlPreview1->Pages)` inside an `Hourglass` and catches `ReportError` into a message box. Only afterwards does it show the preview and set "next >" visible when `PageCount() > 1`. Every page is recorded before the first one is drawn, so the wait grows with the list. The panel tests rely on this. They read `PageCount()` right after `menu_FilePrintClick(true)` and expect the final count, for example 3 pages for 150 rows and 2 for 100 rows in two columns.

I'll have `tAlPreview` record the first page at once and the rest in short steps from the event loop. I'm not using a worker thread because the report and its bands are live objects owned by the form and used on the GUI thread. When the user asks for a page that isn't recorded yet, `Next`/`SetPage` records on up to it. Errors can no longer be caught around one call in `ShowList`, so they come back through a signal, and the panel shows the message box from there. `ReleaseReport` has to stop the recording before the form is deleted, or a queued step could touch a report that is going away. A page label next to the buttons shows "index / count", with " …" while the count isn't final. "Next >" stays visible while recording even on the last recorded page, because another page always follows.

In the existing tests, the places that read `PageCount()` right after opening must now wait with `QTRY_VERIFY(preview->AllPagesKnown())`. Otherwise they race the background steps.

A new test should pin the behaviour down with 400 rows. Right after opening, the count is 1, "next >" is visible and the label reads "1 / 1 …". One click on next reaches page 2 and the label starts with "2 / ". Once recording finishes, the label reads "2 / 7". Five more clicks reach the end and hide "next >". Then I reopen the preview and close it while it is still recording. Recording must be reported finished at once, and after a short wait the count must still be 1, so no step ran after the close. The form must also be gone once deferred deletes are processed.